Tests for the merge and for the exports read by sheets need an open graphic file that the merge accepts as one of the program's own. Today the shared test helpers only open a copy of "nuevo.slv" as it stands, and the merge rejects that file as incompatible. A started main window holding such a file is needed, so that the cut by sheets can be tested through the window.

The test helpers can already start a main window and open a file in it. ArrancaConArchivo does this and then adds test codes. The merge checks the header and refuses any source whose ClaseGrafico or ValorInternoArchivo is not 2. That check now lives in clReunion::AbrirOrigen and is used by the new per-document merge, so a window test of the cut by sheets would fail at that check unless the open file carries those values. I will add a helper that copies "documento/nuevo.slv" into the test folder as "plano.slv". It then overwrites the four bytes at offset 40 with the little-endian int32 2, starts the window and opens the copy with AbrirArchivoGrafico(ruta, false). I patch a copy, not the shared test data, so that other tests that read "nuevo.slv" keep working.

I need to confirm that offset 40 really holds the identification value, and that the other value is already 2 in the fixture, which the comment assumes. The fstream has to be opened in/out in binary mode and closed before the window opens the file. I must not open it in truncating mode. A test should show that a merge of the window's file succeeds, with no "no compatible" report line.